In "Órdenes de venta", with the "mostrar OV" setting on, the list also shows the sales that orders became. Opening a sale that is already served or cancelled should open it in the capture window in that state, so that "Editar" refuses with "La venta ya esta surtida no se puede modificar." or "La venta fue cancelada no se puede modificar." A pending sale should still open without any message. Today, a sale opened from this list probably does not carry its served or cancelled state into the capture window, so it can be edited when it must not be.

The offscreen tests for this list cover the grid keys and the refusals of "Nuevo" and "Abrir". Nothing covers what happens once a row is opened. The capture window only knows what it can and cannot edit from its context. If the list builds that context without the sale's surtida and cancelada flags, "Editar" sees an ordinary sale and lets it through. I need to check where the list fills the ContextoCaptura for a sale row when "mostrar OV" is set, and make sure both flags are copied from the selected document. "Editar" should then refuse on its own, so the fix belongs at the point where the list hands over the context, not in the capture window's edit logic.

To test this at window level, I need a harness that can act on the modal Tfov_detalle while it is open. The plain capture harness cannot do that, so the test includes the window-level one. It also needs a shared set of fixture documents: a served sale V777, a cancelled one V778 and a pending A101, dated so that enMarzo plus SetDate brings them into the list. These helpers probably still need to be written, or moved to where other tests can reuse them.

The test is data-driven over the three cases. It finds the row by its Folio column rather than by position, so ordering changes do not break it, and it fails with the folio's name if the row is missing. Inside the modal it records the context, clears earlier messages so that only the "Editar" refusal is counted, and triggers bEdit. It then turns edit mode off before closing, so that closing does not ask about unsaved changes when editing was allowed, as in the pending case.

The assertions fix the opened folio, the surtida flag, and cancelada as true only when the row is not served but a message is expected. The messages must match exactly: one specific text for the served and cancelled sales and none for A101. This also checks that the pending sale is not wrongly locked.